When a second start hands its photos to a running instance that is busy or closing, the user is not told why the photos were not taken. The second start should say why and keep waiting, and it should also take over the photos when the running instance is simply closing.

Today the comment on HandOverToRunningInstance promises two things. The function names on err the paths the running instance did not take. Paths left for later, because the instance is writing its images and then closing, are opened by this start once it holds the lock, checking again every `pause`. Two cases are not covered. One is a running instance that has no room for this start, for example because a long job holds its window's thread while the hand-over server's threads keep answering. The other is an instance that is closing without writing any images first. I want err to also carry the reason when the instance had no room, and I want "left for later" to mean any closing instance, with image writing as one optional step.

The declaration and the default `pause` stay the same. Only the contract widens, so the implementation and the message text probably need matching work elsewhere. A test should hold the running instance's main thread, start a second instance on a photo, and check that it prints "busy; waiting" before exiting. It should then check that the first window goes on to show the photo once its thread is released.